Text measurements give only the advance width plus the font's ascent and descent, and say nothing about where a label's actual ink sits. Layout that must place text tightly, for example against a baseline or rule, needs the real vertical extent of the glyphs drawn, and it must stay correct at every text size.

Today `measure` fills `TextExtent` with the width from cairo's `x_advance` and with font-wide ascent and descent. Those are the same for every string in a face, so "x" and "Ég" look identical vertically. Yet cairo's `cairo_scaled_font_text_extents` already returns `y_bearing` and `height` for the string, in y-down coordinates. So I derive the ink's foot below the baseline as `y_bearing + height` and its top above the baseline as `-y_bearing`. I clamp each at zero with `std::max`, which needs `<algorithm>`. That way a string that sits entirely above or below the baseline, or an empty or all-space string with zero extents, reports zero rather than a negative amount.

Sizes above `kLargestTextSize` are measured at the cap and scaled by `k`. The new fields have to be scaled there too, or large text would report ink from the capped size. `TextExtent` needs `below` and `above` members, which probably means a header change. A test should check that "g" has a positive `below` and that "x" has `below` near zero. It should also check that `above` and `below` grow in proportion to size beyond `kLargestTextSize`.